Several translation units are meant to build together as one combined unit, but they fail to compile that way. Helpers with generic names such as a backend factory, a window-config builder, a digit test or a failure wrapper each live in an anonymous namespace, and they collide with same-named helpers in other files. The dispatch tests are one of these files. Each helper should get a name specific to what it does, so the combined build compiles. Test behaviour and error messages must stay exactly the same. This keeps the faster combined build usable without excluding files from it.

In this test file, two helpers live in an anonymous namespace. make_backend wraps MemoryBackend::create with an application context built from an empty EmbeddedAssetSet and an optional AppBuilder. config returns a WindowConfig with only the label set. Anonymous namespaces keep them from clashing at link time, but not when sources are pasted into a single translation unit. In that case a second make_backend or config with a matching signature in another test file is a redefinition. The other files I am touching have the same trouble with names like logical, is_digit and fail. The tray source also depends on a deprecation macro defined before its own include, which probably stops working once some other file has pulled GTK in first. The fix there is to silence deprecations only around the status-icon code.

I could drop this file from the combined build, or wrap its helpers in a uniquely named namespace. Renaming is smaller and easier to read, though. make_dispatch_backend ties the factory to this suite, and bare_window_config says the config carries nothing but a label, which is less likely to shadow the many config variables and members elsewhere. The default AppBuilder argument and the bodies stay as they are, so behaviour does not change.

Every call site has to follow the rename. That covers the Dispatch fixture's SetUp loop over "main" and "floating", the UnansweredCalls test, and both backends in StartInitialisesFacilitiesInOrderWithTheirSettings, including the failing-setup one whose error text "Failed to setup app: error encountered during setup hook: menu bar refused" must stay exactly the same. No new test is needed. The existing assertions still pin the behaviour, and the real check is that the combined build compiles and links with these files side by side. It is still worth looking at whether other test files define helpers with the new names.